The contact store's public methods still use PascalCase names such as OpenStore, CountEntries, AppendEntry, QueryByName, ReadFirstMatch and CloseRecordset. Everything else in the codebase follows Qt-style lowerCamel naming, so these stand out. The tests name them too. The store API should read like the rest of the code, and the "recordset" wording should become plain "result". The SQL that searches by part of a name or number should come from the engine that runs it, not from a static helper on the phone book. Behaviour must stay the same.

Right now the phone book tests open a ContactStore with OpenStore and check CountEntries. The index-plan test asks the static PhoneBook::partSearchStatement for the SQL it hands to planOf, and planOf then runs EXPLAIN against the raw database. The store's operations use PascalCase names, which don't match the rest of the code. Because the part search statement lives on PhoneBook as a static, it is effectively tied to one dialect. The server path already has its own connection in ServerLink, so the statement belongs on an engine behind StoreEngine and makeStoreEngine instead.

For this test file, that means renaming the calls to open() and countEntries(). It also means building a SqliteEngine on the folder's database path and asking it for partSearchStatement. The engine returns an object whose .text holds the SQL, probably because bound values or other metadata travel with it. I will pass only the text to planOf, and keep the same bound values as before ("09" and "0:" for the start range, "9" for anywhere). Constructing the engine should not need a connection just to build SQL, but I still need to check that.

Every other test and caller has to move to the new names too: queryByName, readFirstMatch, appendEntry, and closeResult in place of CloseRecordset. The index test must keep asserting what it asserts today. A start-of-part search must be a SEARCH using the named index with no TEMP B-TREE, and an anywhere search must read the index and never scan the table row by row. That shows that moving the statement to the engine leaves the query plan's use of the index unchanged.